Reading a configuration file gets slower the more keys the program knows about. Every line causes a linear, case-insensitive scan of the key table to find the entry to set, and another scan of the range table to find any numeric bounds for the key. Large files against large tables therefore cost roughly lines times keys. The time per line should instead stay about the same however many keys exist. Behaviour must not change: names still match regardless of case, the first of any duplicate names still wins, and suffix-based ranges still apply.

Today `apply_config_key` walks the `table` from index 0 and stops at the first entry whose name matches `key` under `equal_ignoring_case`. `range_of` walks `kConfigRanges` in order and returns the first range that matches. A range with `suffix` set matches when the key ends with its name; any other range matches only on an equal name. Both walks run for every value read that is not text, because `config_value_in_range` calls `range_of` for each value that is not text. The cost per line grows with both tables.

My plan is to build a hash index keyed on the lower-cased name. Lower-casing both sides keeps the case-insensitive behaviour. That holds only if `equal_ignoring_case` compares through `std::tolower` on unsigned chars, so I still need to check it. For the ranges, a static `unordered_map` built once over the non-suffix entries handles exact names. Suffix ranges stay a linear pass, since they can't be hashed by full key, and there are probably few of them. One ordering point matters. The old loop let an earlier suffix range win over a later exact name. The new lookup checks exact names first. The two orders agree unless a key both equals one range's name and ends with an earlier suffix range's name, so I should check the table for that overlap. To keep "first of equal names" I use `try_emplace`, which never overwrites an existing entry.

Key tables are passed in as a pointer and a count, and different callers probably pass different tables. So I cache one index per table pointer in a static `std::map`, built the first time that table is used. This assumes a given pointer always has the same count and contents. That looks true for static arrays, but I should confirm no caller builds a table on the stack. The cache is also not thread-safe, so I need to confirm configuration is read on a single thread. I could instead have callers pass a prebuilt index, but that would mean touching every call site.

Tests should cover: mixed-case keys resolving to the right entry; duplicate names resolving to the first; exact-name ranges and suffix ranges both still enforcing their bounds; two distinct tables indexed separately; and unknown keys still reported as not applied.